While a batch is loading, the progress value stops moving for the whole time a multi-frame GIF is being decoded. Every frame of such a file reports the percentage reached before the file started, and only the end of the file moves it forward. With a large animated GIF, or a batch that is mostly one big GIF, the progress bar looks frozen even though frames keep arriving. Progress should advance frame by frame within a file, in proportion to how much of that file is done. It should still never go backwards and should still reach the end with the batch's final delivery.

Today `LoadImageBatch` computes two numbers per entry: `done`, which is `i * 100 / n`, and `afterThis`, which is `(i + 1) * 100 / n`. `DecodeEntryFrames` hands back each frame with only a `last` flag. A picture or a single frame reference gets `afterThis`. A whole GIF (`frame < 0` and `IsGifPath`) reports `done` for every frame except the last frame of the batch. So within a GIF the reported percentage is flat. Only a GIF that is the batch's last entry jumps to its end value, and an earlier GIF never reports `afterThis` at all; the next entry advances it. The `last` boolean is the real limitation: the callback knows whether a frame is the final one, but not how far through the file it is.

I want the decoder to report `done` and `total` frame counts per delivery instead of `last`. Then the batch loop can ask a helper, `BatchPercent(i, n, done, total)`, for a value between the entry's start and end shares. A picture or a frame reference reports one of one and lands on the old `afterThis`. The final frame of a GIF reaches its end share, and the last entry of the batch therefore reaches 100. I am moving decoding into an `EntryDecoder` object, built once per batch in `src/window/entry_decoder.h`. I could just add parameters to the free function, but the object gives decoding a home outside the batch loop. It also leaves room to hold state across entries if that turns out useful. A missing entry reports `BatchPercent(i, n, 1, 1)`, the same value `afterThis` gave.

The edge cases need care. Integer rounding has to keep values non-decreasing across frames and across entries. Frames that fail to decode are skipped, so `done` may jump. The helper should also behave sensibly if `total` is zero, and a stop between frames simply ends the batch with whatever was last sent.

`DecodeEntryFrames` and `FrameDelivery` go away from the shared header. I still need to check for any other caller of them and move it onto the decoder. A test should feed a batch with a picture, a multi-frame GIF and a missing entry. It should check that reported percentages rise through the GIF's frames, never decrease, and end at 100. It should also check that the missing entry gets its end-of-entry value.